In the sequence-diagram editor, an insert key can do nothing, and the user is given no reason. This covers "i", "a", "I", "A", "T", "M", the "Insert new Life Line" action and a double click on a cell. Today the key just fails without a word. The user cannot tell whether the cursor is on a message's tip, on the bottom edge of a fragment, on a cell where something is in the way, or whether "M" was pressed on a cell that is not empty. When nothing is inserted, the editor should show a short alert that names the reason and the element involved. This makes the failures understandable.

Today insert_ll in SeqCellVHMode works out a single boolean. On a message line it is allowed unless the line is a tip. On a separator it is always allowed. On a fragment line an edge whose direction is 1 hands off to insert_separator, and otherwise only the top-left part is allowed. Any other head is silently refused. The result is then combined with add_text_and_type. insert_msg returns false outright when the cell holds an element and force is set. Neither the key rows nor the double-click handler learn why a call failed, so there is nothing to show the user.

The cause is that the refusal reason is thrown away where it is known. I will keep it in a string instead of a bool and store it on the workspace with set_refusal. The workspace already has a refusal slot and refuse_in_way. It is also starting to fill that slot in insert_separator and add_lifeline. The display belongs in one place in the cell mode. insert_saying_why clears the refusal, runs the insertion, and on failure raises an alert through the context with the "Nothing is inserted: %1." wrapper. It does this only if the mode is still this one and a reason was recorded. I wrap the two rows in this file with it: insert-life-line and insert-message. I also wrap the double-click fallback insert() || append(). The base cell mode's own rows are handled in that other file. The capability check keeps the plain call (on_empty_cell_would_insert), so dry runs do not raise alerts.

I prefer this over returning a reason from every function. The boolean interfaces stay as they are, and helpers deep inside the workspace, such as the separator path or can_put, can fill in the reason where they know it. The first reason found stands, which is how refuse_in_way is described.

For the wording, a tip says "no text goes on the tip of %1", and a lower fragment edge says "no text goes on the bottom edge of %1". Both name the owner rather than the line part. A small helper, describe_owner, takes the parent when there is one and otherwise the part itself, then passes it to m_ws->describe. An unknown head gives "%1 is in the way". The reason can also be empty while add_text_and_type still fails. In that case I fall back to "nothing more fits at %1" with the cell's to_string. For insert_msg with force on an occupied cell, the reason is "a new message starts only on an empty cell". Without force, insert_ll keeps deciding, as before.

Some edge cases need care. add_text_and_type may switch to a text mode. A key that moves into another mode counts as handled, which is why the wrapper checks that the current mode is still this one. The separator branch returns straight from insert_separator, so its own refusal must survive. Since insert_saying_why clears the refusal only before the call, it does. The separator case gets text, which matches the old `allowed = true`, and I leave a comment there. Strings go through _() and Glib::ustring::compose, which needs the extra includes. The header needs the declaration of describe_owner, and its comment block needs the new behaviour described.

Tests should check the following. "M" on an occupied cell leaves the model unchanged and alerts with the empty-cell text. Inserting on a message tip or on a fragment's bottom edge names the owning message or fragment. An ordinary successful insert, or one that hands off to text mode, raises no alert. The capability check stays silent.